The source folders still carry English names (about, channels, shell, update, views, widgets) while the rest of the project, including modele and outils, is named in French. The folders are being renamed to French so the tree reads consistently. This test's includes need to follow the new paths, or the test no longer builds.

This test file includes headers from the English-named folders: about/fl_propos.h, channels/fl_chaine.h, shell/fl_premiere.h, update/fl_connect.h and update/fl_maj.h, views/fl_ce_soir.h, and widgets/dessins.h and widgets/haute_densite.h. Its other includes, modele/guide.h and the outils ones, are already French. The headers are moving to apropos, chaines, coquille, suivi, vues and composants. The update folder's contents go to suivi here, although one other test pulls recup.h from a maj folder, so that folder's split probably needs a look. The fix is to rewrite these include paths one for one. I am not adding forwarding headers at the old locations, because they would keep the English names alive. Namespaces also seem to follow the folders, for example zapo::chaines and zapo::suivi. Any qualified names this file uses, such as chaines::fl_chaine, probably need updating too.

Other tests, the benchmarks and the sources change in the same way, along with core becoming noyau and data becoming donnees. data/details.h also becomes donnees/lecture_details.h, but this file does not use it. The build's include directories and source lists probably need checking as well. The test's behaviour does not change, so the check is that everything compiles and the existing window tests still pass.